When a damaged band of the frame is redrawn, every piece that touches the band is drawn over it, even where opaque pieces higher in the painting order hide it completely. Scenes with big opaque layers stacked over one another waste a lot of blending on pixels nobody sees. Each piece should only draw the part of the band it can actually show.

Right now drawFrame, after the optional cross-fade, walks pieces_ from `first` upward and calls drawPiece with the whole band for any piece whose rect meets it. Each piece already carries an `opaque` rect, so what is hidden can be worked out before drawing anything. I'll walk the pieces top-down from the end to `from`. I'll keep a pixman region of what the opaque rects of the pieces above cover inside the band, and subtract it from each piece's rect clipped to the band. The piece then draws only the bounding box of what remains, stored per piece in a new shown_ vector sized to pieces_. The drawing loop uses shown_[i] in place of the band and skips the piece when it is empty.

I'm using the extents box and not the full region. drawPiece takes a single IRect, and handing it a list of boxes would mean redrawing overlapping edges or changing every draw path. The box is conservative, because it still covers every visible pixel, so correctness doesn't change. A piece counts toward `covered` only after its own shown area is computed, so a piece never hides itself. Pieces with an empty intersection are reset to empty. This only pays off if `opaque` is meaningful. That is probably why bitmaps now get a large opaque inner rect and plain shape rasters keep their uniform fill, and that still needs checking. A test should stack an opaque piece over another and check that the lower one is skipped, or drawn only in its uncovered strip, with pixels identical to before.